The palette bar's two temperature boxes, the span at the top and the level at the bottom, show a clamped reading as a plain number. When the camera's reading is pinned at a limit of its measuring range, the bar shows something like "150" while the reading elsewhere shows "> 150.0". This disagrees with the other views and hides the fact that the true temperature is out of range. The bar should show a reading at or beyond a limit as beyond it, the same way the other readings do. It should keep its whole-degree style above 100 and stay empty when no temperature is known.

Today palette_bar::temp_text takes only the value and forwards it to temperature_text::whole_above_hundred. That gives whole degrees above 100, one decimal otherwise, and empty for NaN. It never learns the measuring range, so it cannot tell a clamped value from a real one. temperature_text::reading already knows how to say "> high" or "< low", but it always formats one decimal, and IRBase::reading_text computes the range internally and only returns text.

I don't want a second copy of the clamping rule. I'll split the rule out of reading into a beyond function that returns the "> x" or "< x" text, or empty when the value is inside the range or low > high. reading then becomes "beyond, else one_decimal". A sibling reading_whole_above_hundred becomes "beyond, else whole_above_hundred". On the IR side, IRBase gets a measuring_range(low, high) accessor pulled out of reading_text. It falls back to 1.0/0.0 when there is no frame or the lens info is missing. WndIRPalette::paint asks the source for the range once and passes it to both boxes. Without an IR window or source it keeps low > high, so the range is unknown.

temp_text gains low and high parameters that default to 1.0 and 0.0, so existing callers with no range keep their current behaviour. Even with those defaults, taking &palette_bar::temp_text as a one-argument function pointer in the every-road test no longer fits. That entry has to become a lambda that calls temp_text(v).

The test table for clamped readings should gain a bar column next to the reading text. An in-range 129.54 reads "129.5" in the reading but "130" on the bar. The top limit and past it both read "> 150.0", and the bottom limit reads "< -20.0". -19.96 stays "-20.0" on both, since it is below 100 and keeps one decimal. With no range known, 150 reads "150" on the bar. A NaN value must give empty text on both. I need to check that NaN never matches the limit comparisons; it shouldn't, because comparisons with NaN are false. The header comment for temp_text also needs updating to describe the range behaviour.